The "liswes" model is listed in the model table but has no factory, so it cannot be selected or run. It should be made available like "swes". Its flux computation must fail with the same wording as the other models for NaN internal fluxes, Froude boundary values outside [0, 1], and unhandled boundary types, so users get consistent diagnostics.

Right now mvFlowModel is the shared base that holds the step machinery: balance computation, negative-depth handling, velocity correction and step checks. The fatal messages from flux computation probably sit inside each concrete model, so each model words them on its own. Adding a second model with liswes would copy those reports again and let the wording drift. I'd rather move three protected helpers into mvFlowModel and have every model call them. reportNanInternalFlux takes the edge id and a location and prints the edge, both sides and the fluxes. reportFroudeOutOfRange takes the value. reportUnhandledBoundaryType takes the type string. Each ends with a fatal message at the given mvSourceLoc.

I also need to register mvMakeLiswes in the model table in place of nullptr, and switch the swes code over to the helpers. I should check that std::uint64_t and mvSourceLoc are already available to this header. Tests should trigger each report in both models and check that the fatal text and location match. A Froude value of exactly 0 or 1 should not be reported.